The static-page helpers find their files through the process-wide folders record. Each one builds its path from the shared Temp folder: the built-in, downloaded and prepared page names, ResolvePage, and WriteStaticPages. Tests therefore have to overwrite that global before each run, and any caller that wants to work in a different folder cannot do so without changing shared state. The page helpers should take the Temp folder from their caller, so the folder in use is visible at each call site. Tests and windows should be able to use their own scratch folder without touching global configuration.

Right now every page file name in this file goes through the private inTemp helper. It joins folders().tempFolder with ProductFilePrefix() and a suffix such as "-HowToUse" plus ".htm", "DL.htm" or "DLR.htm". ResolvePage and WriteStaticPages sit on top of those names, and both also call DoHTMLReplacements. Nothing in the public signatures says which folder is involved; it comes from the global record. That is why the tests assign wn::folders().tempFolder in init() or initTestCase(). It also means the browser window cannot be told where its pages live.

The fix I want is to pass the Temp folder in explicitly. I will give inTemp a tempFolder parameter and thread it through BuiltInPageFileName, DownloadedPageFileName, PreparedPageFileName, ResolvePage and WriteStaticPages. A narrower option would keep a default that falls back to folders().tempFolder, but that leaves two ways to reach the folder and hides the dependency again. The image-name helpers in the neighbouring file (BackgroundImageFileName, ProductLogoFileName, MakerLogoFileName) are taking the same explicit parameter in their private tempFile helper. I will match that, so the whole family reads the same.

DoHTMLReplacements matters here. The built-in pages reference the logo file, since the test checks for "Wingnote-logo.bmp". That replacement probably needs the logo path, which now depends on the folder as well. So DoHTMLReplacements has to take tempFolder too, and I will pass it from both ResolvePage and WriteStaticPages. Its own definition and any other callers still need checking and updating. The header declarations and comments change to the new signatures. frmOneWebBrowser's constructor has to accept the folder and pass it to ResolvePage. Application start-up, wherever WriteStaticPages is called, must pass the folder it currently stores in folders().

The existing behaviour has to stay intact. PreparedPageFileName still returns an empty string for the Checklist, and ResolvePage still falls back to the built-in file when the prepared name is empty or no downloaded file exists. The downloaded text is still written back as UTF-8 or Latin-1 depending on how it was read. Only the folder's source changes; the file names and suffixes stay the same.

The tests should hold a member temp_ set from NewScratchFolder and never assign the global. They should check three things. Every built-in page path starts with temp_ plus "/Wingnote-". The DL and DLR names land in temp_, with the Checklist's prepared name empty. A downloaded page written into temp_ is what the browser window resolves and shows when it is given temp_. A test that leaves folders().tempFolder unset and still passes would prove the global is no longer read on these paths.